The line-simulation runner reports failures that the program under test did not cause. A silence during a scan is flagged as visible even when it fits inside one unanswered probe plus the pause that follows it. "Communication error not shown" fires as soon as the line has been out for the telling time, even if the program had sent nothing into the outage for most of that time. The fixed bound on how long the end of a run may take also trips on runs that end correctly. Each check should flag only what the program could actually have noticed.

In checkScan, the span within which a silence cannot be told from empty addresses is currently the larger of h_.timeoutMs and 40 PV polls at the baud rate. A run of unanswered probes is not spaced that tightly, though. Between two checks there is a whole probe: the timeout, the 11 bytes of the frame at the baud rate, and the line's turnaround. After it comes the pause between steps. So I set the span to the larger of that probe time plus Link::stepGapMs(h_.timeoutMs), or the 40-poll figure. This fits with Link now taking two step gaps off its check span, since the pauses count toward the run too.

In checkStep, the "hidden" failure measures from outSince(). That punishes a program that simply sent nothing while the line was out, for example during a long pause or when no frames were due. The program can only tell an outage from frames that went into it. So I walk back through the exchanges from the newest while endedAt is after out, and take the earliest sentAt, clamped to out, as the moment frames started going into the outage. If no exchange ended after out, met stays at now and nothing fails, which is right because nothing met the outage. The message then gives both times so a failure can be read. A frame sent before the outage but ending inside it counts from out, not from its own earlier send time, because of the clamp.

The check in run() that fails with "the end took N ms" relies on a fixed formula from kEndWaitMs, the timeouts and an extra 1000 ms. It does not follow from what the README promises, and it trips on runs whose end is legitimately longer. Once the end is over, checkChains with gaveUp already judges whether the chain ended where it should. I drop the timing failure and keep gaveUp as it is.

Tests should pin down three things. A single probe plus its pause of silence inside a scan must not fail. An outage with no frames sent into it must not be reported as hidden, however long it lasts. The same outage must still fail once frames have gone into it for longer than mustTellMs(). The LineWatch cases for line work on a known-silent controller, which now asks for a check, belong alongside these.